plv7ctl has no way to ask for its help text or its version. "-h" or "--help" fails as a usage error with exit status 2, and there is no version switch at all. The usage text itself is untidy. "start" and "stop" run together on one line that reads as if start stopped something, mode-set and mode-clear share a line, and the footer breaks in an odd place. I want --help/-h to print a clean usage text on stdout and exit 0, and --version/-v to print the version. That version should be the same one the GUI shows. Long option names should also work, and a negative number after the command must stay an argument.

Today the parser is a hand-written loop over argv. It treats every word that starts with '-' and has a second character as a flag that takes the next word as its value, stepping by two. It stops at the first word that is not a flag, and that word becomes the command. A lone "-h" therefore fails with "option -h needs a value", and "-h x" fails with "unknown option -h". Either way it goes through usageError, which prints to stderr and returns 2. There is no long form such as --port and no version output. The usage string is one big kUsage literal, and it has layout mistakes: "start" and "stop" sit on one line with no description, mode-set and mode-clear share a line, and a stray line break in the footer separates "on" from "stderr".

I'll replace the loop with QCommandLineParser and declare -p/--port, -b/--baud, -a/--address, -t/--timeout, -h/--help and -v/--version myself. I won't use addHelpOption or addVersionOption, because those print Qt's generated text. I'll also use parse() rather than process(), because process() exits on its own with Qt's messages. With parse() a failure still ends in usageError, with errorText as the message and exit status 2, so scripts keep the status they rely on. It also hands me QCoreApplication::arguments() with the program name first, which is what parse() expects.

The old loop gave one behaviour I must keep: nothing after the command is read as an option, so "output 1 -1" passes -1 as the volts. QCommandLineParser would by default try "-1" as a short option. Setting ParseAsPositionalArguments for options after positional arguments keeps everything from the command on as positionals. I'll say that in the comment on parse. The value checks for -b, -a and -t stay exactly as they were, and so do their messages ("-b needs a number", "-a needs one address character", "-t needs seconds from 0 to 60").

Help and version return right after parsing, before the option values are checked and before the "no command" test. That way "plv7ctl --help" works on its own and "plv7ctl -b x --help" still prints help. In main, help writes the usage text to stdout and returns 0, and version prints "plv7ctl " plus plv7::kVersion. That constant comes from a shared base/Version.h, so the GUI's kProgrammVersion can build "V <version>" from it and the simulator can answer a lone --version the same way. A hard-coded string here would drift away from the about window.

The usage text moves into its own unit as plv7::cli::usageText(), built from a table with one synopsis and description per command. Descriptions line up at column 26, and a synopsis too long for that column pushes its description to an indented next line. Each command gets its own line, so start and stop finally read as two commands, and the footer wraps cleanly. The header gains the "--help | --version" synopsis and a line for the two new options. usageError keeps appending the text to its message, now from usageText(). The new source and header probably still need adding to the build.

Tests should cover these cases. --help and -h give exit 0 with the text on stdout and nothing on stderr. --version prints "plv7ctl " followed by the version. An unknown option and a missing option value both give exit 2. A negative argument after the command reaches the command unchanged. --port sim behaves like -p sim. It is also worth checking a few lines of the generated text, for example that start and stop appear on separate lines.